Several window test fixtures each carry their own copy of the same "fresh start on the bundled KEMU4.INI with some rows replaced" routine. That routine writes a settings file, resets the form and state, and reopens the window. The measured-R fixture is one of them. The copies should go, with each fixture asking the shared window fixture for the restart, so a fix to the restart is made once.

Today the measured_R fixture copies the temp folder's KEMU4.INI into a `bundled` string in SetUp. In start_fresh it splits that string into CRLF lines and pads C0 into the first 8 characters of row 436 (zero-based, so settings row 437). It then overwrites rows 240, 274, 317 and 318, joins the lines with CRLF, writes them back, and rebuilds the form through form.reset, reset_state, prepare_model_state and a new TForm1. forward_series_errors and run_own_values repeat the same write-and-restart steps almost line for line. I am moving that into fresh_window as start_again_on, which takes a map from 1-based row numbers to text. measured_R then only needs to build its C0 row and pass it as entry 437 alongside the others.

One detail matters. The new helper always reads the bundled file from bin_dir(), not from the temp copy. So measured_R no longer needs the SetUp override or the `bundled` member. A second start_fresh in the same test also begins from pristine settings rather than from the last write, and I need to keep it that way. run_own_values used to reread tmp's KEMU4.INI. Its tests probably call start_on only on the unmodified copy, but I should check that no test relies on stacking edits. Because the C0 edit now goes in as an ordinary row entry, row 437 is written whole, and the map applies it along with the rest. The existing asserts on flag_use_R and spec_type still confirm that the restart took effect. Running the three fixtures unchanged should show that behaviour holds.